Installing a text measurer while a report is being laid out can leave code measuring with an object that has already been freed: the accessor hands out a plain reference, and the old measurer dies on replacement. Swapping measurers at any time, from any thread, should be safe.

Today `textMeasurer()` takes the mutex, picks either `gCurrent` or a static `FixedTextMeasurer`, and returns a reference. The lock protects only that lookup. Callers such as `addTextLine`, `layGroupBox`, the TextBlock case in `layBand`, and `Window::textWidth` keep the reference across many `width`/`ascent`/`height` calls. If `setTextMeasurer` runs meanwhile, `gCurrent` drops the last owner and the reference dangles. The header comment only asks callers to install at start-up, and nothing enforces that.

I'll return `std::shared_ptr<TextMeasurer>` so every caller owns what it measures with. A replaced measurer then lives until the last holder lets go. The fixed default becomes a shared fallback, so both cases look the same to callers. The printer and previewer accessors have the same reference-returning shape, and the mail and file-dialog code each keep their own mutex and pointer. So I'll move all of them onto one shared registry template instead of fixing each by hand. Callers that measure repeatedly must keep the pointer in a local; a one-shot `textMeasurer()->width(...)` is fine. A test should replace the measurer from another thread while a caller holds the old one, and check that the old one stays alive and is still the one used.